Failed Timepix4 calls print their diagnostic line through their own formatting helper. The Kavro4 connection builds the same "### what(detail): message" line separately, inside its status check. Two copies of one format will drift apart as soon as someone edits one of them. The Timepix4 and Kavro4 diagnostics should come from a single place, so the line format is defined once. The text users and scripts see must not change, including the "Timepix4::" prefix on every method name and the long-standing "PixelResetMatrix" name on the matrix-reset failure.

Today Tpx4Connection has a private `failure(method, detail, message)` that writes "### Timepix4::" + method + "(" + detail + "): " + message to `_os`. It is called from readRaw and writeReg on a bad gRPC status, from readReg and readForUpdate when the reply size is wrong, and from readoutMode and resetMatrix. Kavro4Connection::checked writes the identical shape, "### " + what + "(" + detail + "): " + message, inline. The only difference is the fixed "Timepix4::" prefix. So I'm giving Kavro4Connection a `reportFailure(what, detail, message)` declared ahead of its `private:` section, letting `checked` use it, and having Tpx4Connection call it with the prefix folded into the `what` string. Tpx4Connection probably derives from Kavro4Connection and shares its `_os`. I'll confirm that before relying on it.

I'm not routing Tpx4Connection through `checked`. Several of its failures have no grpc::Status at all, namely the reply-size checks in readReg and readForUpdate, which build their message in an ostringstream. readoutMode also has to reset `_readoutConfig` on failure. A helper that takes a plain message string covers every case. Keeping `failure` as a one-line wrapper would just leave a second name for the same thing, so I'm deleting it and writing "Timepix4::ReadReg", "Timepix4::WriteReg", "Timepix4::ReadoutGetConfig" and "Timepix4::PixelResetMatrix" at the call sites. The class declaration also has to drop `failure`. I need to check whether it is called anywhere else in the project.

The output has to match byte for byte. An empty detail still gives "()" in readoutMode and resetMatrix. `addrDetail` still formats "addr=0x" with hex. The reset failure keeps the PixelResetMatrix name even though the RPC is PixelMatrixReset, and the existing comment about that stays. Every line still ends with `std::endl`, so flushing behaviour is unchanged. Return values and the `_readoutConfig.reset()` path are untouched.

A test should capture the message stream, force each failure path on a stub, and compare whole lines exactly. One case is a failing ReadReg at a known address, expecting "### Timepix4::ReadReg(addr=0x…): <error>". Another is an oversized reply, checking the "exceeds the … bytes expected" text. Another is the empty-detail reset failure, checking the PixelResetMatrix name. A Kavro4 `checked` failure should be captured too, to show both classes still produce the same shape.